The unit test sources don't follow the brace and layout style the rest of the project uses. Namespaces and test fixture classes open their braces on the same line, closing-namespace comments use two spaces, long calls run past the usual line width, and the hand-aligned case tables have drifted out of alignment. Running the project formatter on these files therefore produces a large diff. That hides real changes in review and stops a formatting check from passing. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The workbook find tests open `namespace orvane` and the anonymous namespace with braces on the same line. They declare `WorkbookFind` as an empty class on one line, and they close the namespaces with `}  // namespace`. The `kColumnC` and `cases` tables were aligned by hand, but some columns have slipped. For example, the `{"Smith", 5, 9}` entry carries different padding from its neighbours. The sibling test files have the same habits: same-line class braces, `protected:` flush left, and single string literals or argument lists that run long. The formatter's rules disagree with all of this, so every run rewrites these files.

I'd rather apply the formatter's own output than fix things by hand. Any hand tweak that doesn't match the formatter would just be undone by its next run. So braces for namespaces and classes go on their own lines, access specifiers get the formatter's indent, and the closing comments become `} // namespace`. The aggregate tables get re-columned to whatever widths the formatter picks. Long calls such as the `QStringLiteral(...).arg().arg()` chain, `writeColumnWorkbook`, `writeCompoundFile` and the nested `sheet.find(...)` inside `EXPECT_NE` are wrapped at its line limit.

The main risk is changing meaning, not looks. The adjacent-literal cases need care, like `"\xC3\x9Cn\xC3\xAF" "code"` and the `"Z\xC3\xBC" "rich ..."` write. The first is split deliberately, so a hex escape doesn't swallow the following letters. Putting each piece on its own line keeps them as separate literals that concatenate to the same bytes. The table contents must stay identical, with the same row, column and expected text in the same order. Only the whitespace between entries may differ. The `{"", 0, 0}` and `{"Smith", 1048576, 4}` cases stay as they are.

Every other test file the formatter touches should get the same treatment in one pass, so the tree ends up uniformly formatted. The check is simple. The suites, including the parameterised `SharedAndInlineStrings` instantiation over shared and inline strings, should pass exactly as before. A second formatter run over these files should then produce no changes.